The theory-book tests name their colours after how they look, using kPointRed, kPointBlue, kPortraitRed and kRuleBlue, and count things in variables like `red`. A reader can't tell from a name what a colour stands for on the page. They also can't tell why the caption check compares against the colour of a demonstration point. We want every colour constant and counter in these tests named for the role it plays: the x(t) point, the phase point, captions, trajectories and rules. That way the tests read as statements about the book. The sibling test files get the same treatment. No test's behaviour should change.

The file defines four colours at the top, each named by hue and by the first place it was used. kPointRed (255,0,0) and kPointBlue (0,0,255) come from the demonstration page. kPortraitRed (220,0,0) colours the phase portraits, and kRuleBlue (0,0,240) colours the rules between the characteristic pages. The portrait test then asserts that a caption's colour equals kPointBlue. That is numerically right, but it reads as if captions had something to do with the demonstration's representing point. The later tests follow the same habit: the trajectory counter is called `red`, the per-case field is `redLines`, and the pixel count in the Pusk test is `red`.

The real problem is that a hue doesn't say what a test checks. A constant named for its role says which element of the page it identifies, and the other test files are being reworked the same way (kTrace, kPaper, kScaleBar, kInputWire and so on). So I'll name these by role: kTimePoint for the demonstration's x(t), kPhasePoint for its representing point, kTrajectory for the portraits' curves, and kRule for the rules. A short comment on each line will say what it marks.

The one place that needs real thought is the shared blue. I could reuse a single constant for both the phase point and the captions, as the code does now. But they are different roles that happen to share a value, and that coincidence is exactly what made the caption assertion confusing. So I'll give captions their own kCaption with the same 0,0,255 value, separate from kPhasePoint. If one of those colours ever changes in the book, only the matching test should care. The alternative of keeping hue names and adding comments at each use would scatter the explanation and still leave `red` counters reading as colour trivia.

I need to rename every use consistently. That covers the rule scan in CharacteristicPagesStackCaptionPictureAndRule, and the portrait loop with its struct field, which becomes trajectoryLines, plus its counter and failure message. It also covers the circle colour check for the centre, the segment filter in FocusSpiralsFollowTheirEquations, and the points() calls in the demonstration, shape, mid-run-leave and Pusk tests. In the Pusk test, the pixel counter becomes timePoints, since it counts leftover x(t) points in the panel. The comment on the redLines field talks about segments "drawn in the portrait's red", so it should say the trajectories' colour instead.

Edge cases are only about equality. kTimePoint and kPhasePoint must keep exactly 255,0,0 and 0,0,255, and kTrajectory must stay 220,0,0, distinct from kTimePoint. Otherwise the filters would start mixing demonstration points into trajectory counts, or the reverse. kRule stays at 0,0,240, just off pure blue, so rule lines aren't confused with blue captions or points. I also need to check that no other local name in this file clashes with kTrajectory. The other theory-book file gets kCurve, and a stand file already has its own kTrajectory with a different value. Both live in their own unnamed namespaces, so that should be fine, but it's worth confirming they're separate translation units.

No new test is needed, because this is a pure rename. The existing assertions should pass unchanged with the same values, and the counts, positions and pixel limits stay as they are. If one fails after the rename, that points to a mixed-up role or a typo in a value, and I'll read the colour definitions against the book's drawing code to fix it.